The tests for backup-monitor hardcode the release number "1.0.1" in their expected output. This covers the version banner, the command-line banner cases and the DEBUG header. Every release bump forces someone to hunt down and edit these strings, and a missed one shows up as a spurious test failure rather than a real regression. The tests should take the version from the same place the program does. Expected output then follows the build's version automatically, while still checking the exact layout of the banner around it.

Right now the command-line tests build the expected banner from kNotice followed by "backup-monitor  1.0.1". The table in BannerShowsPositionZeroWithEveryDotSlashReplaced spells out each expected line with "  1.0.1" at the end. The versionLine unit test does the same, and the shared test helper embeds "Versão do script: 1.0.1" in kDebugHeader. The program's real version comes from base/version.hpp as VERSION, so each of these literals is a copy that goes stale on the next bump.

I'll have the tests include base/version.hpp and concatenate VERSION at the point of comparison. In the banner tables, each case will keep only the part before the version, the program-name rendering with its dot-slash replacements. The loop will append two spaces and VERSION. That keeps the interesting part of each case, how "./", "../", ".//" and "/./" are rewritten, visible in the table, and the separator and version handling sit in one place. I could store the full expected line by concatenating VERSION into every row. I won't, because it repeats the suffix on every row and buries what differs between cases. A comment on the line field will mark it as the text before the version.

There are edge cases to watch. The absolute-path row becomes absolute + "", and the empty-program row in the unit test becomes "". The expected output for the empty program is then just two spaces and the version, which still pins down the separator. In CountsDispatchAndFailures the banner now joins with VERSION too. kDebugHeader starts from a std::string so the concatenation is valid. The tests should still fail if the separator width or the dot-slash rewriting changes. They should no longer fail just because the version number moves.